A set task can report success even though part of what it asked for was never written. This happens when a secret property does not decrypt, when the configuration cannot be read, or when the adapter refuses a write. The task's final success comes only from the read-back, and the read-back cannot show these failures, so the agent records a set as succeeded when it did not. A set task should fail whenever a requested write could not be carried out, and the failing property should get its own status row.

Today the TaskProcessor header declares DecryptString. It returns an empty string when decryption fails, so a caller cannot tell a secret that failed to decrypt from one that is legitimately empty. Dispatch sets outcome.success from taskGet on the read-back nodes alone. That happens in both the Intel set path and the brcm path. Anything the set branch tried and failed to do is therefore lost unless the read-back happens to reveal it, and a refused write or an undecryptable password usually leaves nothing visible there.

My plan is a member flag, setFailed, which any set branch can raise. Dispatch then combines it as taskGet(...) && !setFailed on both read-back paths. I considered threading a return value up through every set helper instead. But the set branches already run and return independently of the read-back, and the outcome is computed in one place, so a flag on the processor is the least intrusive option. It also means the read-back still runs and its data still gets posted.

To detect a bad secret I need a Decrypt that reports success: it clears plainText and returns whether CEBasicCrypto's Decrypt gave error::kSuccess. DecryptString becomes a thin wrapper over it, so existing callers keep the empty-string behaviour. Several private helpers also need declaring for the set code. DecryptSecretValue adds a status row when the cipher text is given but does not decrypt. DashKeysProcessor stores the RSA key and certificate. KeysRow builds the encrypted result row and is empty when no key was written. ProcessAsfEnablingForIntel takes a WmiConnection, which is why that class gains HasClass and ExecMethod. I also need a public GetSchema accessor for code that works on the loaded section, and forward declarations for BMCfgHelper, TaskStatusEvent, WmiConnection and WrittenKeys. PostUnexpectedException wraps the ASF-form exception status so Run's catch path stays the same.

A secret that is absent or empty must not count as a failure; only cipher text that was given and does not decrypt should. Tests should pin down that such a set task ends with @Success 0 even when the read-back looks fine, and that a status row names the property. Now that the end-to-end helpers are being shared, they should also check that the exception path still posts the ASF-form status.